When no duplicate in the scanned folder can go to the trash, for example because the folder sits on a read-only file system or is reached through a read-only bind mount, the automatic scan warns once per refused duplicate. Three identical files give six identical warnings, each needing an answer. The user should be told once, with the reason and the first duplicate that stays in place, and the scan should go on quietly to its end. The closing summary should still count every duplicate that was left where it is.

Today the scan raises a "Impossible de placer le fichier" warning for every duplicate it cannot move. In automatic mode each duplicate is found from both sides, so a folder where the trash can never be had produces one warning per pair direction: two pairs gave four warnings in the unwritable-trash safety test. Nothing about the second refusal is new to the user, because the cause is the folder and not the file. The warning repeats anyway and blocks the run each time.

The refusal applies to the whole folder, so the warning should too. The first refusal gets a single message: "Aucun doublon de ce dossier ne peut être placé dans la corbeille.", then the underlying reason, then the first duplicate left in place and a note that the scan continues without saying it again. OK still goes on and Annuler or Escape still ends the scan. Later refusals in that scan only count toward the summary's "laissés en place" figure. The existing safety test now expects one warning and a summary built from ScanTexts::Summary. The escape row reports 1 analysed, since y2's pass had finished when its duplicate was refused.

The reason text matters, so I want two real causes behind it and not a simulated failure. The first is a tmpfs remounted read-only: creating the trash at the top of that file system fails with "Le système de fichiers est en lecture seule." The second is a read-only bind mount of a scratch tmpfs. There the home trash is on the same device, but no rename can leave a read-only bind mount, so the reason becomes "La corbeille se trouve sur un autre système de fichiers." The helper ScratchMount already provides remountReadOnly and bindReadOnly. These tests need a mount namespace of their own, which means root, so they skip with the mount error when the mount is missing rather than fail.

The new data-driven test goes into TestScanFaults, which needs ScratchMount included. It writes r1, r2 and r3 with the same content before making the folder read-only, then scans with MODE 2 and AUTO 1 and answers every dialog with Return. The dialog texts, with times removed, should number exactly three: the opening question, the one warning and the summary.

The test pins down several things. The warning text must match exactly, with the reason and "<folder>/r2.txt" as the first duplicate. The summary must equal ScanTexts::summary(3, 6, 6), and DuplicateCount must be 6. All three files must still be in the folder, and the duplicates list must be empty. Together these show the six refusals were counted while the user was told only once.